The source tree's folder layout is muddled. The shared services (input, sound, music, save folder, game data) sit in "app" next to the frame loop, and save code is scattered across "data" and "screens". Save code also reaches into stage and heroine state. Services, the game loop and platform helpers should each live in their own place so dependencies run one way and files are easy to find.

This file holds start-up, the frame loop and the scene switch. Today it includes its own header from "app" and pulls Bgm, GameData, Input, SaveFolder, Sound, SpriteSlots and SaveData from "app" and "data". It also defines the global CurrentScene here, and the scene enum lives in the GameMain header. Because of that, the global-save code that ticks play time includes GameMain just to read CurrentScene. That code also pulls in MapState and Player for SetCheckpoint.

So I'm moving the services into core, putting this loop under game, and moving CurrentScene's definition next to GameData. The GameMain header now includes core/GameData.h for CurrentScene and the scene numbers, which keeps existing includers building. Here I only repoint the includes and drop the CurrentScene definition, which would otherwise be defined twice at link time. SetCheckpoint and PlayerMagicForSave leave the global-save code, and the small-form test now reads Player.magic directly. The tests should still link and behave the same, and I still need to look for any leftover "app/" or "data/" includes.